Small GIF files can make the decoder use far more memory than their size justifies, and sometimes the process dies. Two cases matter. A file can declare a screen or frame much larger than its bytes could ever encode, and the memory for it is claimed before any pixel data is read. A valid file with many tiny frames on a large screen expands to frames × screen bytes when decoded as an animation. Forged files should be rejected as corrupt. Long animations should keep the frames that fit a sensible memory limit and report how many were left out.

Today `slurp` rejects a file as too large only when `SWidth * SHeight` exceeds `kMaxPixels`, and then hands it to `DGifSlurp`. That bound is about what we are willing to decode, not about what the file can hold. giflib allocates each frame's declared size as it meets the image descriptor, before it reads the compressed data. So a few hundred bytes that declare a huge frame still cost the full allocation, and several such frames multiply it. `decodeAnimation` then composites every frame into a full-screen `AnimationFrame` with no limit. A 64-frame file with 1×1 frames on a big logical screen is legitimate and small, but decodes to 64 screen-sized bitmaps.

For the first case I want a check that compares declared pixels with the input size. LZW has a ceiling on how many pixels one byte can produce, so `plausibility::plausible` with `kGifPixelsPerByte` against `s.reader.bytes.size` rejects dimensions the file cannot back. The screen can be checked straight from the header. Frames need their descriptors, and those only turn up while walking records. `readInfo` already has exactly that walk: record types, descriptors, code blocks and extensions skipped without decompressing. I will lift it into `walkFrames` and test each descriptor there. Both callers then share one loop, and `readInfo` simply ignores the plausibility result, so its frame count and first local colour-map bits stay as before. In `slurp` I run the walk on a separate `Session` over the same bytes, because `s.gif` has to stay at the start for `DGifSlurp`. Skipping blocks without decoding is cheap next to the allocation it prevents. A walk that breaks on a read error still returns whatever it concluded, so truncated files behave as they do now and `DGifSlurp`'s partial-frame handling still applies.

Lowering `kMaxPixels` would also cut the cost, but it would refuse real large images, and tying dimensions to file size is the honest test. Replacing `DGifSlurp` with per-line decoding would avoid the up-front allocation too, but that rewrites the whole path for a problem a pre-walk can settle.

For the second case I cap the animation up front, not by waiting for `bad_alloc`. Under overcommit a failed allocation may never be reported before the machine is already in trouble. `memorybudget::animationBudget()` divided by `Bitmap::strideFor(SWidth) * SHeight` gives how many frames fit. I take at least one and no more than `ImageCount`, and pass `keep - 1` as the last index to `composite`. A `bad_alloc` during compositing still keeps the frames already made, or gives `kNoMemory` if there are none. Any failing `rc` clears `out`, so callers never see a half-filled animation on error. `setFramesLeftOut` records the shortfall so the UI can say that frames were dropped. I still need to confirm that the zero-dimension check earlier in `slurp` rules out a zero `screenBytes` before the division.

Other entry points need the same protection against throws, which is why `withoutThrowing` wraps the sharpen and resize operations. The huge-page allocator also reports to the shared budget. Those changes belong to the same effort but touch nothing here.

Tests should pin these points. A tiny file declaring an oversized screen returns `kCorruptData`. So does a plausible screen with one oversized frame descriptor. `readInfo` on ordinary files reports the same frames and bits as before. With `setLimitsForTesting` set to a small animation budget, a many-frame file keeps exactly budget / screen-bytes frames, and the left-out count equals the remainder. A budget smaller than one screen still yields one frame.